Turning a photo left or right only works when an external `jpegtran` program sits beside the application or on the PATH. Without it, the user gets a cryptic "JpegTran WinExec Error" and nothing turns, and the rotation tests quietly skip. Turning should work everywhere, with no outside program. It should stay lossless, keep progressive photos progressive, and still produce an upright EXIF with a matching thumbnail. The caller should also be able to learn beforehand and afterwards how many pixel rows and columns a turn trims off. Failures should say what kind of problem occurred, not only carry a message.

Today `JpegRotator` finds `jpegtran` through `ToolPath`, first next to the executable and then via `QStandardPaths`. `Rotate` runs it with `QProcess` into a `QTemporaryFile`, using `-copy all`, the transform switches and `-trim`. It then decodes the result in `OutputIsTurned` to check that the size is within `kLargestBlock` of the expected size. If EXIF is present, it rewrites the file in place through `WriteUprightExif`, which spawns the tool a second time to turn the thumbnail with `-perfect`. Finally it copies the old permissions and renames the temp file over the target, resolving a symlink first. Every step depends on an outside binary. Its failures come back as stderr text or the old start codes 2 and 5, and the trim that `-trim` applies is only bounded after the fact, never known.

The project now has its own lossless transform. `TransformJpeg`, `ReadBlockLayout`, `OutputTrim` and `TransformedSize` exist in the project, and the fuzz target can check that a turn trims exactly what the plan says. So I can do the whole turn in process. I read the bytes once, parse metadata for writing and load the `JpegImage`. I compute the stored transform as the upright transform followed by the quarter turn, the same composition as before. Then I call `TransformJpeg` with `progressive` set from the source. Because the trim is planned, the after-the-fact tolerance check and `kLargestBlock` can go.

The resulting trim is the full transformed size minus the actual one. I swap it back into the seen picture's frame, because the result's rows were the seen picture's columns. `Turn` returns that trim alongside the output path. A separate `PlannedTrim` computes the same value from the block layout without writing anything, so the UI can warn first, and `TrimText` formats it. The alternative is to keep the subprocess and add a bundled fallback, but then every error, timeout and temp-file path survives. It would give two code paths for one operation.

For the thumbnail, I first try a lossless turn that demands whole blocks and copies no markers. If that is refused, I decode and turn the stored thumbnail, but only when its larger side is at most `kLargestTurnedThumbnailSide`, which is 640. Either result is kept only if its proportions match the picture within `kThumbnailProportionTolerance`. Otherwise, or if the thumbnail cannot be read, one is encoded from the turned picture. This keeps the old rule against camera thumbnails with black bars.

Writing goes through `WriteJpegWithMetadata` when EXIF exists, and otherwise through `AtomicFile::Write`. I still need to check that these keep permissions and follow a symlink the way the removed rename code did. Paths go through `QFile::encodeName` instead of `toStdString`, which matters for non-UTF-8 local encodings. Errors carry a `FailureKind`. A missing file is `FileMissing`. Read and transform failures fall back to `DamagedData` unless the underlying `LumatrimError` already has a specific kind, and write failures fall back to `WriteFailed`. The technical cause goes on a second line under the user-facing sentence. The constructor taking a tool path, `ToolFound`, `ToolPath`, `RunTool` and `TransformSwitches` all disappear, so the header and any settings or UI that mention the tool need a look. Callers of `RotateLeft` and `RotateRight` also need checking against the new entry point.

The tests drop the `jpegtran` skip and the fake-tool shell scripts. The bad-input cases should pin down the failure kind: half a photo is `DamagedData`, while a text file and an empty file are `NotJpeg`. The file must stay byte for byte, with no stray files left in the folder. A left-then-right round trip on whole-block sizes must restore the pixels and keep EXIF. A partial-block photo should report the same trim from `PlannedTrim` as from the turn, and a progressive input should stay progressive.